The exchange-window tests pin the same successful write twice. One test follows a write from start to finish. Another, which checks that nothing can close during a write, runs a write to its end anyway but then only spot-checks one channel's receive frequency. The upper bound on how soon the write window closes is kept only in the duplicate test. I want one fewer test run, and no guarantee lost. The surviving tests should still check that a write goes through silently and fully, that no unsaved change is left behind, and that the window closes about half a second after finishing.

Right now `WriteReachesTheRadioSilentlyAndClosesAfterHalfASecond` puts a value on channel 3, opens the write window and follows it through to its end. It checks that the window closes no sooner than 500 ms and no later than 520 ms after completion, and that `CommWriteIsOpen` is cleared. It counts one completed radio session and compares all 240 bytes of radio memory against `state->ChannelTable`. After `rest()` it checks that status panel 2 is empty. Separately, `NeitherTheWindowNorTheGridNorTheProgramClosesDuringAWrit...` drives a full write while it tries to close the window, the grid and the program. Once `finished(WindowId::CommWrite)` holds, it only checks `RxText(radio.Memory(), 5)`. That is a narrow check sitting on top of a write that is already running to completion.

The overlap is the problem. Two tests pay for a complete write cycle, and the stronger end-of-write checks sit in the one test that adds nothing else. The 520 ms ceiling exists only there. `SafeWrites`, which also waits for the window to go after a successful write, checks only the lower bound of 500 ms.

I'll fold the end-state checks into the close-during-write test in place of the single-channel frequency check. After `finished` it will assert that `CommWriteIsOpen` is false, that `SessionsCompleted()` is 1, and that all 240 bytes of memory match the table. Then it calls `rest()` and checks that panel 2 is empty. The full memory comparison covers channel 5 anyway, so nothing is weakened. Its comment should say the write ends without a word. That is a stronger claim, and it is worth checking that some assertion in that test actually backs it. To keep the timing ceiling, I'll add the matching 520 ms upper bound in `SafeWrites` next to its existing 500 ms lower bound. That is better than inventing a timing check in the close-during-write test, because there the clock has been moved by the close attempts.

Dropping the standalone test also drops its checks on the "Writing  0  Data Block" label, the bar starting at 0, the empty presenter messages and the "Modified"/"Complete writing Data" announcements. I still need to check that another test covers the progress label, the announcements and the silence. If none does, those assertions should move too, not disappear. The session count of 1 also has to hold in the combined test, since the close attempts must not start or abort a second session.

What the tests should pin down afterwards: a write interrupted by close attempts still reaches the radio in full in a single session, clears its open flag, and leaves no unsaved-change text. And on the `SafeWrites` path, the window disappears within the 500–520 ms window after completion.